When a CalDAV calendar server stays unreachable or keeps refusing the password, the processor reports it once in the log and status line. After that it falls back to "Processor Idle." as if all were well. Users who look later cannot tell that their calendar has stopped syncing. The ongoing problem with server sources should stay visible alongside the idle status for as long as it lasts. It should clear once the server answers again or the password works.

Today `RefreshSources` hands back notices that are said once, and the CalDAV tests already pin that "said once" behaviour: a second refresh returns nothing. The processor then sets "Processor Idle." after each pass, so the notice is soon overwritten. Nothing keeps a lasting state. Repeating the notice on every refresh would break the said-once rule and spam the log. So I want a separate query on the application model for what is still wrong after the last refresh: one line, empty when nothing is. Its default returns empty, so other models are unaffected. The local application joins each sync's problem with "; ". `TOutlookApplication` returns empty when not connected. `TStoreConnection` caches the value after each refresh, and the processor appends it to the idle text. The fake application needs the override too. While I'm there, refresh notices should go to the log as notes, so they appear whether debugging is on or not.

In this test file I check that, with the server down, the problem mentions "unreachable". Once the server is back, it must be empty. For the wrong password, the problem should mention "401". The harder case is recovery: a fresh store opened with the mended password, after one immediate refresh, must report no problem. That confirms the state clears and is not left stuck from the cached status.